The simulated Skype client starts with a fixed pair of made-up sound devices unless devices are passed with --device, and it never notices when the machine's devices change. When no devices are given, the client should list the machine's real sound devices and keep that list current as devices are plugged in or removed. That way tests see what a real client would see.

Today ApiWindow only knows the client model and the stay flag. It registers the discover and attach messages, and the model's device list is fixed when it is built. Without --device, main hands the model ClientModel::default_devices(), two invented names. I want ApiWindow to accept an optional callable that returns the machine's device names, and to register the "winmm_devicechange" window message. When that broadcast arrives, the window reads the devices again and resets the model's list through a new set_known_devices. The list is renumbered the same way the constructor numbers it.

A std::function that defaults to empty keeps existing callers and tests working, and a client given --device keeps its fixed list. RegisterWindowMessage can return 0. So the handler checks msg != 0 before matching, and create() should not fail just because this message could not be registered. Merging outputs and inputs needs care. An input counts as a new device only when its name, compared without case, occurs more often among the inputs up to that point than among the outputs. Tests should pin down that rule, repeated names, and empty lists.